The antenna layer in the exported dataset lists only each antenna's maximum ERP. When an antenna is assessed at a reduced power (an "actual maximum" or national power factor), the export doesn't show the factor or the ERP actually used. Adaptive antennas with no named pattern are also labelled "parametric". The export should show the reduced assessment and name adaptive antennas correctly, so that it agrees with the report and the boundaries.

AddAntennaLayer builds one feature per antenna. It writes erp_w from a.AntPower and sets "pattern" to the pattern name, or "parametric" when AntPattern is empty. The rest of the project now assesses antennas at AssessedPowerW(a), scaled by AntPowerFactor. Adaptive panels without a named pattern are modelled with an envelope and reported as "adaptive". So today the exported layer disagrees with the boundaries and the report. I keep erp_w as the maximum and add power_factor and erp_reduced_w next to it. I add those fields only when AnyAntennaHas(p, AntennaField::PowerFactor) is true, the same test the report uses for its ERP column header, so projects with no reduction keep their current schema. When the columns exist, every antenna fills them, including those with a factor of 1.

For the pattern label, a non-empty AntPattern still wins. Otherwise IsAdaptive(a) gives "adaptive". BeamName additionally requires AntType to be Panel, and this label does not, so a non-panel adaptive antenna may be named differently here than in the report. That mismatch needs a look.

A test should cover three cases. First, a project with no power factor gets no extra fields. Second, a project with one reduced antenna gets both fields on every feature, and erp_reduced_w equals AssessedPowerW. Third, an adaptive antenna with no pattern is exported as "adaptive".